When a large file download breaks off partway, which happens often on a hotel or train connection, the loader gives up and the player has to start over from zero. The error messages also say too little. They show the server's bare status line, or libcurl's own wording, and give no hint about what went wrong or what to do next. Interrupted downloads should pick up where they stopped. A file that changed on the server mid-download should still count as a mismatch. Errors should read as German sentences that name how far the download got and what the player can try.

Right now `ladeDatei` opens a single `Lesestrom` through `oeffne` and reads it in a loop up to `erwartet.Size + 1` bytes, feeding `Sha256 hash`. It also restarts the idle watchdog on every chunk. If `Lies` fails, the whole download fails with "%s-Download abgebrochen: %w" and the raw cause. Nothing continues after a break. The loop checks the length the server reports against the manifest only once, at open. `statusFehler` turns a non-OK answer into the address plus the escaped status line, with no advice.

I want the reading to go through a download object that can reconnect on its own after a break, using a range request that continues from the bytes already received. I don't want the retry loop in `ladeDatei`, because that would tangle hashing, the size check and the watchdog with reconnect logic. So I hand over a job description instead: this `Lader` as the source, the context, the address, the wait callback, the expected size, a pointer to `abweichung`, a way to read the hash state so far, and a sign-of-life callback that restarts the watchdog while a reconnect is underway. For that to work, `hash` has to exist before the download is opened, so I move its declaration up.

Edge cases. If the file on the server changes between attempts, the resumed bytes would belong to a different file. The download object should report that as `abweichung`, and `ladeDatei` has to pass that error through unwrapped, not label it a broken download. A true break, detected with `istAbbruch`, should be reworded with `abbruchNach(fehler, summe, erwartet.Size)` so the message says how far it got. Any other error passes unchanged into the "abgebrochen" wrapper, and `uebersetze` still applies. The length check stays, now through `laenge()`, and the `grenze` limit of one byte past the size is untouched.

For `statusFehler` I append `statusHinweis(s.Code, s.WiederholenNach)` so a 404, a 500 or a 503 with Retry-After gets a German next step. `StatusFehler` has to carry `Code` and `WiederholenNach`, which probably means changes in the HTTP layer. The redirect handling in `sendeGet` also needs to take an optional continuation and explain a rejected redirect as a possible login page, which probably touches the existing tests that expect "Get %q" text.

Tests should pin down four things. A slow server that accepts ranges, cut off midway, still yields the right file, and its log shows the Range and If-Range requests. A file replaced on the server mid-download reports the mismatch. A broken download names "nach … von" in the message, with the count made stable in the test since it depends on timing. Status answers carry the German hint, including a Retry-After value from a busy server.